Decoding Windows-1252 input over-allocates: the output buffer reserves three times the input length up front, so a large file briefly holds far more memory than it needs. The decoder should allocate only what the UTF-8 result actually requires, without changing its output.

Right now decode_windows1252 reserves bytes.size() * 3 before encoding each byte as UTF-8. Three bytes is the worst case, but it only happens for the high code points that some bytes in the 0x80–0x9F range map to through kWindows1252High. ASCII takes one byte and 0xA0–0xFF take two. So for most real text the reservation is two to three times too large, and it scales with the file.

I'll make a first pass over the input that adds up the exact UTF-8 length. Below 0x80 counts 1 and 0xA0 and above count 2. For 0x80–0x9F I check the table entry, counting 2 if it is under 0x800 and 3 otherwise. Then I reserve exactly that. This costs a second cheap pass but avoids both overshoot and reallocation. I could just reserve size * 2 and let the string grow, but that can still reallocate on input full of high bytes. The count has to match the encoding branches that follow. I need to check that unmapped table entries fall under 0x800 so they count 2, and that the encoder writes them with 2 bytes too. A test should check the output is unchanged and that capacity equals the size for mixed input.